A patente typed with a fraction, such as 12.7 or .5, passes its validity check, but what ends up in the AA table, and what comes back at the next start, is not pinned down. It should be stored as the whole number the platform's own conversion gives, including its half-to-even handling of .5. When that record is loaded and saved again, the same number should be stored, so the value never drifts.

The existing tests cover leading zeros in the patente, and `LeadingZerosStayInGPatenteAndNotInTheDatabase` already requires `typeof(Patente)` to be integer, so the column holds whole numbers. For fractional input the check accepts it, and the open question is which whole number gets written. I want it to match the platform's conversion rather than a truncation or a plain round-half-up. That conversion rounds halves to even: 12.7 gives 13, 2.5 gives 2, 3.5 gives 4 and .5 gives 0. Truncating would look simpler, but it would disagree with how the rest of the program converts the value. Rejecting fractions in the check is another option, but the check accepts them, so the save path has to follow the same conversion. If the save or load code converts differently today, that code probably needs adjusting too, and I still have to look at it.

The test should loop over the cases with `SCOPED_TRACE`. For each one it clears AA and Domicilios_AA, resets `main_` and the globals, and runs step one with the fractional `txtPatente`. It then checks that no message was shown and that the stored value is the expected qlonglong. After that it restarts with `Arranca`, checks that `txtPatente` shows the same integer, clears shown messages, advances again, and checks that the stored value has not changed. The half cases, including the bare ".5", are the ones most likely to catch a different rounding rule.